Stepping between siblings with a tree walker or node iterator is expected to be fast even when a parent has a long list of children, but speed is no use if the answer can go stale. Between moves, scripts remove children, insert new ones, and move existing ones elsewhere in the same list. After any such change, the next sibling or node returned must be the true neighbour in the current tree. This needs coverage with wide child lists and several kinds of change interleaved with walker and iterator steps.

For wide parents, the traversal code probably keeps track of where the current node sits in its parent's child list, so that a sibling step does not have to rescan the list. That is where stale answers would come from. Removing an earlier child shifts every later position down by one. Inserting next to the current node puts a new neighbour where the remembered position would point to something else. Appending an existing child moves it out of its old slot entirely. Any remembered position has to be re-checked against the live list, or dropped when the list changes. Otherwise a step could skip a node or return one that is no longer adjacent.

I want the test to hit each of these shapes on a parent with 40 children, using the walker. First, a plain step from kids[20]. Then a removal well before the current node, followed by forward and backward steps. Then an insertion directly before the current node, which must be returned by previousSibling, with the step after it landing on kids[20]. Then kids[19] is moved to the end, so stepping back from kids[20] must reach kids[18]. Starting again at kids[39], the moved node must appear as its next sibling, and the step after that must return nullptr at the end of the list.

The node iterator has its own reference-and-direction semantics, so it gets a separate check. I advance to kids[30], then take kids[31] out and reinsert it at the front. The next nextNode must skip to kids[32]. Because the iterator now sits after kids[32], the first previousNode returns kids[32] again, and the one after it returns kids[30]. That pins both the skip and the reversal behaviour after the mutation.